When saving a file through the replacement helper fails, callers only get a Windows error number. That number lumps distinct system causes together: a failed disk, a file grown too large or a full disk, and an out-of-memory lock refusal can become indistinguishable. The settings store needs the real cause so it can tell the user why a change could not be saved, and tell it once rather than for every value. The helper should keep the system's own error value for the failure it last reported, alongside the Windows number it already returns.

Right now `CFileReplacement` converts every errno into a Windows error number at the point of failure. The constructor passes the result of `Resolve` and `CreateTemp` through `OsErrorToWin`. `OpenTemp` and the steps of `Commit` either do the same or call `LastOsError`, which probably reads errno and converts it in one go. The original errno is then lost. Any caller that wants to show the user a meaningful reason, such as the settings store building its refusal notice, cannot recover it from the Windows number. The test I plan to add makes this concrete: with EIO and ENOMEM as the refused lock reasons, it expects each value to survive side by side with `OsErrorToWin` of the same value.

I want a single private helper, `Failed`, that stores its errno argument in a new `m_nSystemError` member and returns the Windows number. Every failure path that currently converts or calls `LastOsError` goes through it instead. This keeps the public return values exactly as they are, so existing callers need no change, and adds a `GetSystemError` accessor. Routing everything through one helper matters more than sprinkling assignments around: no path can report a Windows number while leaving a stale or missing errno behind.

Errno has to be read at the failure itself. Writing `Failed(errno)` evaluates errno as the argument before anything else runs, so nothing can clobber it. The last folder `fsync` checks errno against EINVAL before `Failed(errno)` with no call in between, so that path is safe too. `OpenTemp` returns `m_nTargetError` early, and in that case the constructor's stored errno is still the right one. When `file.OpenDescriptor` itself refuses, I return its number as is and leave the system error alone. The header comment should say so, because that Windows number already tells the whole story.

For tests, I want a lock refused with EIO or ENOMEM to keep exactly that errno. I also want a lock that is merely unavailable (ENOLCK), where the save goes on without a lock, to end with `GetSystemError` at 0. That path reaches `Failed` in the constructor with 0, but I still need to confirm the rest of it. The settings store's `Save` then needs to return the failure's text, built from the errno where one is known and from the Windows number otherwise, so the user is told each distinct reason once.